The benchmarks poke the service's internals directly. They write per-joint arrays, force moverState, and reset motion->keyFrame by hand. As a result they measure states the service would never reach on its own and depend on fields that ought to stay private. I want them to reach their starting states the way the service really gets there: a joint restore and a play command. Setup work such as new targets should stay out of the timed figures, so the numbers reflect real behaviour.

Right now ReplanAndCycle calls ReplanAll, which writes q.targetAngle[key] and plans in the same step, so the target writes are counted in the figure. PlayMTNStep calls LoadMTN, sets q.moverState to QLBR_MTN_PLAY, and rewinds q.motion->keyFrame whenever it reaches kPlayKeyFrames - 1. None of that is a path the service takes. The helpers are being split into SetTargets, which goes through Joints()/RestoreJoints, and PlanAll. There is also ServiceRig::Play, which sends a real play command and returns false unless the mover is in QLBR_MTN_PLAY. I am moving this benchmark onto those.

In ReplanAndCycle, SetTargets runs between PauseTiming and ResumeTiming, and PlanAll plus ReadyCycle are what gets timed. For PlayMTNStep, I skip with an error if rig.Play fails. When PlayMTNStep returns false, the motion has run out, so I restart it with rig.Play inside paused timing. That replaces the hand-made keyFrame rewind, and the restart cost stays out of the figure. Because I now branch on the step's result, DoNotOptimize is no longer needed. The new comments state that new targets are set untimed and that a finished motion is played again. A check worth having is that a restart after the motion ends really returns to QLBR_MTN_PLAY.